Several test files each keep a private copy of the same helper, which reads a page's visible body text through the surface's innerText. In the shared test support, the name body is now meant for the body HTML as the program reads it. A local body that returns innerText would clash with that and mislead readers. Every test should use one shared helper for shown text and compare the same things as before.

Right now this recovery test, the slow-page test and the renderer-crash test each define body(DhtmlEdit*) in an anonymous namespace. Each one evaluates document.body.innerText through js(). The shared TestSupport is gaining a different body(), which cuts the markup out of DocumentHTML between the BODY tags, and a bodyText() that does exactly what the local copies do. If the local copies stay, a call to body becomes ambiguous, or it quietly means something different from the shared one. So I'll delete the local definitions and call TestSupport's bodyText() wherever these tests compare what the page shows.

I'm not switching these tests to the new HTML body. Their expected values are plain strings such as "typed before the kill" and "still being edited". The markup form would break those comparisons for no gain. The tests don't need new checks. They just have to compile against TestSupport and keep passing with the same expectations. I should also search other test files for leftover local body helpers that would now clash with TestSupport.